The plug-in keeps track of a current preset name, but users cannot actually use presets. They cannot pick one of the built-in factory presets, and they cannot save, load, delete or rename presets of their own in a user library. The preset browser needs all of this from the processor. When a preset is loaded, the user's power and output settings must stay as they are. A load should be a single step the user can undo. The shown name should mark unsaved edits, and renaming or deleting the current preset should keep that name correct.

Right now the processor keeps only the preset identity: a name, whether it is a user preset, and a modified flag in an atomic. It has getCurrentPresetName and isCurrentPresetUser, both read under presetInfoLock, plus setCurrentPresetInfo. It can already snapshot and restore its whole state through createStateTree and applyStateTree, and it has a whole-state undo history driven by beginUndoableChange and endUndoableChange. Nothing connects these pieces to a preset catalogue or to files on disk. My plan is to have the processor implement a PresettableProcessor interface, so that a browser and its tests can work against that interface. It will own a PluginStorage member to do the file work.

Factory presets come from FactoryPreset. findOrNeutral(name) gives back a set of parameter values, and I write each one with setParameterValue. Loading a preset must never touch power or output, so I read both first and restore them at the end through a small helper, writeBackPowerAndOutput. The helper writes output before power, which is the order the header documents. I hold getCallbackLock for the whole run of writes, so no audio block ever renders with only part of the preset applied. ScopedFlag on applyingState makes sure none of these writes count as user edits. The whole load sits inside one undoable change named "Factory Preset", and it ends with the preset current, marked as not a user preset and not modified.

User presets already arrive as full state trees. For those I reuse applyStateTree with restorePresetInfo set to false, rather than copying values by hand. That way a parameter missing from the file takes its default, as the header says. Before applying anything I check readPresetFile, and if it fails I return false with nothing changed. After applying, I write power and output back under applyingState again, set the identity to a clean user preset, and close the undo step. Saving writes createStateTree through the storage, and only on success does the saved name become current and unmodified. The display name adds " *" when the modified flag is set.

Rename and delete have edge cases. If deleting removes the current preset (compared by name), I reset the identity to defaultPresetName. A rename should carry the identity over only when the current preset is a user preset with the old name. A factory preset that happens to share the name is not that file. The rename keeps the modified mark, because edits made since loading are still unsaved. Each of these operations returns false and leaves the identity alone when the storage call fails. undo, redo, canUndo and canRedo become overrides of the interface.

Tests should check the following. Power and output survive both kinds of load. One undo reverts a whole preset load. A failed user load, such as on a missing file or malformed XML, changes nothing. Renaming the current user preset keeps the modified mark, while renaming a file that shares a factory preset's name leaves the identity alone. Deleting the current preset falls back to the default name. The render tool already gets a --preset option and its own tests, probably built on the same storage.